The FTS5 index builder takes its configuration as a long run of positional strings, named only IndexSetting1 to IndexSetting4, plus separate calls for the verify and build-mode settings. Callers have to remember which numbered setting is the query, the tokenizer, the stored columns or the prefix, and the list is easy to get out of order without the compiler noticing. Configuring a builder should take the index's settings as one named whole together with the connection text, so that each value is referred to by what it means.

Today Configure copies ten arguments into members: m_indexName, m_indexPath, m_tokenizer, m_storedColumns, m_prefix and m_query. It also picks m_connectionText as the resolved source when that is non-empty and falls back to the connection otherwise. Verify and build mode arrive through SetVerify and SetBuildMode. Inside Run, LiveIndexUnusable compares the live index's stored query, unindexed columns and prefix against those members. FillChanges and FillFull resolve the source from m_query, and TooManyChanges reads maxChangedPercent from m_buildMode.

I'm replacing all of this with one component::IndexSettings member, m_settings, and a connection text the caller has already chosen. Configure shrinks to four assignments. The resolved-source-or-connection choice moves out to the caller, which probably has to do it now. That caller still needs checking to make sure the fallback is kept. I'm not giving the builder named setters one by one, because the other IndexBuilder implementations would each have to grow the same set. With one settings value, adding a setting touches a single place.

In this file, each read goes through m_settings: query, storedColumns, prefix (still trimmed before the comparison) and buildMode.maxChangedPercent. The arithmetic in TooManyChanges and the message text stay as they are. Build and CheckStaging change in the same way (path, name, verify), and so do Run's other methods, including Tokenizer, which is probably still derived from the settings' tokenizer field. The header drops SetVerify and SetBuildMode, so the interface and every caller and test that used them need updating. A test should configure a builder with distinct query, stored columns, prefix and threshold values. It should then confirm that a changes-mode build reports a full rebuild when one setting differs from the live index, and when the changed share exceeds maxChangedPercent.